When a POS client sends ESC/POS status commands, the virtual printer's decoder does not recognise them. These are real-time status requests (DLE EOT n), automatic status back (GS a n) and process ID requests (GS ( H). The transcript then gets "?" entries or, worse, stray text. These commands should be named in the transcript with a readable meaning and must never print as text, so transcripts stay faithful to what the printer would do.

Right now measureCommand sends only ESC and GS into measureEscapeOrGroup, and kFixedCommands knows nothing of GS a. A DLE byte therefore has no case of its own. GS ( H also has no measurer, so its length bytes are never read. Whatever the decoder does with these bytes, it cannot name them. The fix is to teach the decoder three command kinds. DLE EOT is a fixed three bytes. GS a can go in the fixed table with length 3. GS ( H needs its length read from pL/pH, so the whole function is skipped even when it is not the process ID request. I call it a process ID request only when the length is 11, fn and m are both 48, and all four ID bytes lie in 0x30–0x7E. Any other function becomes one NotUnderstood entry of the declared length. I prefer this to rejecting byte by byte, so a foreign function cannot leak its payload as text. describeEscape then needs names and meanings: "DLE EOT 4", "GS a 255" meaning on or off, and "GS ( H 48" with the quoted ID.

The test should feed one stream with several cases. It needs a DLE EOT 4, a GS a 255, some text and a line feed between them, a valid ID request "1234", and an unknown GS ( H function. The stream should end on a truncated ID request. Because unknown bytes in a row merge, the unknown function and the truncated tail should come out as a single 11-byte not-understood entry at offset 19.